Saving or deleting a session snapshot reports success before the folder's entry changes reach the disk. After a power cut the previous snapshot can come back, even though the caller has already acknowledged what only the new one held, or the next process can resume a deleted one. Renames and deletes need to be durable before success is reported.

The POSIX file operations flush a file's data before the rename, but nothing flushes the folder that holds the entry. A rename or unlink is only durable once the directory itself is fsynced. I am adding a folder sync to the POSIX file_ops. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a missing path or a plain file fails at open. It retries open and fsync on EINTR. An fsync error takes precedence over a close error, and EINTR from close is ignored rather than retried, because retrying close is unsafe on Linux.

Windows has no folder flush without administrator rights, so there the function only checks that the folder exists and relies on MOVEFILE_WRITE_THROUGH. The snapshot code calls the sync on the parent folder, with "." used when the path has none. It does this after install and after the deletes, and after the deletes it skips the sync when the folder is absent. A test should pin down three cases: an existing folder succeeds, a missing folder fails, and a regular file fails.